When the curve tolerance for an outline font is set very fine, some curves need more straight pieces than one curve is allowed (1,024). Today those glyphs are still drawn, but the pieces stray further from the curve than the tolerance asked for, and nothing tells the user. Layout should instead refuse such a tolerance with a clear message. The message should state the smallest tolerance that works for every glyph in the text, in drawing units, so the user can type it back and succeed on the next try.

The outline layouter places each shaped glyph, asks `font_.Strokes(glyph.Glyph, tolerance_)` for its flattened pieces, scales and offsets them, and emits the segments. Flattening is capped at 1,024 pieces a curve. The flattened glyph now carries `PiecesCapped`, set when some curve hit that cap, and `SmallestTolerance`, the tolerance under which no curve would. The layouter ignores both. So a too-fine tolerance silently produces output that breaks the accuracy the user asked for. I want to check `PiecesCapped` right after fetching the strokes and fail instead of drawing.

A bare refusal is not much use, so the failure names a tolerance that works. Reporting only the glyph that tripped the cap is not enough: the user would retry, hit the next glyph, and retry again. So the message walks the whole text, using the same line splitting and shaping as the layout, takes the largest `SmallestTolerance` over every glyph, and converts it from font units to drawn units with `std::abs(scale_)`. For that the layouter has to keep the text, so `Run` stores it in a new `text_` view. Fetching strokes again for every glyph is probably cheap because `Strokes` returns a shared, likely cached result, though I should confirm that. I add a tiny relative margin (1 + 1e-9) so that rounding in the scaling cannot land just under the bound.

The number has to be readable, and it must really work when typed back. Three significant figures is readable, but ordinary rounding can go below the true bound. So the bound is rounded up: I take a step of 10^(floor(log10 v) − 2), start from ceil(v / step), print with three general figures, parse the result back with `from_chars`, and step up until the parsed value is at least v. The loop guards against `units * step` printing a hair low. The tolerance the user gave is echoed with plain three-figure rounding. If the step is not positive or v / step is not finite, I fall back to the shortest round-trip form.

Edge cases: a required tolerance larger than the font's units per em, or a drawn value that is not finite or not positive, means no sensible tolerance exists. In that case the message says the curves are too large for any tolerance rather than quoting a meaningless number. A negative scale is covered by the absolute value. The check comes before any segment is emitted for that glyph, so the failure replaces the output.

Tests should pin down several things. A text with a large curve at a tiny tolerance fails with the "finer than" message. Laying out the same text again at the quoted tolerance succeeds. The rounding goes up, for example a bound that three-figure rounding would take down comes out one step higher and parses back no smaller than the bound. The "too large for any tolerance" branch is also worth a test. The flattening side that sets `PiecesCapped` and `SmallestTolerance` is covered separately.